Several Win32 test files each carry their own copies of the same small file helpers. These read a whole file into bytes, write bytes to a named file in the temporary folder, build temp paths and turn host-style forward-slash paths into Wine drive-Z: paths. The copies already differ slightly in names and details (ReadFileBytes, ReadWhole, a changetest-local set). A fix to one copy does not reach the others. I want the tests to share one set of these helpers so they behave the same everywhere and new tests don't paste yet another copy. Test behaviour should stay as it is.

In this page-selection run test, ReadFileBytes opens the file with CreateFileA, sizes the buffer from GetFileSize, reads and trims to the byte count actually read. It returns an empty vector if the open fails. WriteTemp joins GetTempPathA with a name, writes the bytes with CREATE_ALWAYS and returns the path. Both are near-identical to ReadWhole and WriteTemp in the package file test, to ReadWhole and TempPath in the stub resources test, and to the file helpers in the changetest header. The cause is plain duplication: each file grew its own copy.

I'm pulling them into a shared tests/win32/test_files.h under a testfiles namespace. Each test then takes only the names it needs via using-declarations, so call sites barely change. Here that means ReadBytes and WriteTemp. WriteTemp keeps its name and argument order, so InstallerShowing's callers are untouched, and ReadFileBytes(stubPath) becomes ReadBytes(stubPath). I'd rather do this than rename the callers to a new shared spelling, because it keeps the change mechanical. The shared ReadBytes has to accept the const char* from getenv as well as a std::string. The shared version must also keep the current edge case: a missing file yields an empty vector, which the ASSERT_GT on the stub size then catches.

The other tests move over too. The package file test stops calling WriteTemp({}, ...) just to get a path to delete and uses TempPath instead. The stub resources test replaces its hand-written write with a WriteBytes that reports success, and builds its path with HostPath. The changetest header pulls Exists, FreshTempFolder, HostPath, ReadText, RemoveTree and WriteText from the shared header. No new test is needed: the existing tests passing unchanged is what pins the behaviour. I still need to check that StoredZlib, PutLe16 and the other helpers left in this file don't collide with anything the shared header now brings into scope.